In the keyboard-access test, the helper lambda that builds key-press actions names its parameter the same as the variable it is assigned to, so the inner name hides the outer one. This is confusing to read and probably draws a shadowing warning. Clear it without changing what the test does.

In ListKeysDoWhatTheMouseDoes, the local `key` is a lambda taking a parameter also called `key` of type Qt::Key. It returns a closure that goes to the given line and sends that key to window.List1() through QTest::keyClick. The inner parameter hides the enclosing variable's name. That is legal, but it reads badly and a shadowing diagnostic will probably flag it, which matters if warnings are treated as errors.

The smallest fix is to rename the parameter, not the lambda. The lambda's name is probably used at many call sites further down the test, while the parameter is used in one place only, the keyClick call inside the captured closure. I am calling it `pressed`. The closure captures by copy with `[=, this]`, so the renamed parameter is captured in the same way and behaviour does not change. No other file needs to change. The existing test should still pass unchanged, and a clean build without the shadowing warning shows the fix worked.